Every caller that decodes a buffer (the matrix tests, the concurrency test, the command-line decode and the decode window) hand-builds a PGPData. Each one sets up its own signer buffer, size and recipient lists. The setup is repeated and easy to get wrong, for example by forgetting a list or giving a size that does not match the buffer. Callers want one ready-made object they can hand to Decode_PGPBuff.

Besides its signature, PGPData holds pointers and a size: signerName, signerNameSize, encryptedToIDs and encryptedToNames. Each caller declares a 255-char signer array and two vectors, then points the report at them with a size of 254. The decode window repeats this inside its DecodeJob, with the storage as separate members. I want a single struct that owns the signer array, the ids and names vectors, and a PGPData, with the pointers set up in its constructor. Callers then pass report.data and read report.signer, report.ids and report.names directly. I put it next to PGPData so the event callback code still sees the plain struct.

The struct points into itself, so a copy or move would leave data aimed at the source object's storage. For that reason I delete copy. Move is not declared either, so it is not available. The decode window already holds the job through a shared_ptr, so nothing moves it. The signer array is zero-initialised and 254 leaves room for the terminator, which is the same limit the callers used before. I also need to add array to the header's includes if it is missing. The existing matrix and concurrency tests cover the new type. A small test should check that a fresh object's data pointers refer to its own members.